The start-up and tear-down functions that the shell's module table lists go by a jumble of names: xsound_static_init, init_resource_store, main_unit_init, init_blend_tables and so on. They should share one naming pattern. That way the table reads consistently, and callers such as tests can find each unit's entry points without guessing.

The module table pairs each unit's set-up with its tear-down, or with nullptr where a unit has none. The names drift a lot. Some use a module_init/module_exit suffix, like sound_module_init and stage_module_init. Others put init_ or exit_ first (init_resource_store), or end in _static_init, _unit_init or plain _init. The Squirrel API entry is register_system_api, and the save-records exit borrows clear_save_records outright. I want every entry to follow the name_module_init / name_module_exit form. So xsound_static_* becomes xsound_module_*, and init/exit_resource_store becomes resource_store_module_init/exit. The file-local helpers get the same treatment, and save records gets a small exit wrapper of its own that calls clear_save_records.

This is a pure rename, and behaviour stays the same. The headers and definitions change, and so does every caller. That includes this disk-audio test, the audio fixtures, the image and text resource fixtures, the demo-asset tests, the benchmark device and the place_resources helper. No new test is needed. The existing suites should simply build and pass with the call order unchanged. Other callers of the old names still need a search.